Running a pricewell job from the command line costs far more memory than it should. A job's rows are large, and the run command ends up holding several copies of them at once. It also keeps memory that earlier steps have already freed. The peak for a big job should stay close to a single copy of the rows, and the printed result must not change.

Today the run callback calls `loop.run(manager.run(...)).to_dict()` on a temporary result. That copies `data`, `quota` and `warnings` into a fresh Json. In the non-JSON case the whole record, rows included, gets built only to feed `job_summary` and the `root_dir` lookup. I plan to use the new rvalue overload `to_dict() &&`, which moves those fields instead of copying them. With `--json`, I return `std::move(result).to_dict()` directly. Otherwise I clear `result.data` to an empty array before moving the rest into the summary record. This assumes `job_summary` only needs counts and paths rather than the rows themselves, so that still needs a check. Adding a const& overload as well keeps the other callers working, and the test that compares `result.to_dict()` against the result file keeps the copying form.

Job steps run on different threads of the blocking pool. Memory one step frees can therefore sit in another thread's arena while the next step allocates again. I call `support::share_one_allocator_arena()` at the very start of the callback, before anything starts those threads, because the setting has to be in place before the threads exist. The stdio server gets the serving tuning for the same reason. A test should confirm that the JSON output is unchanged and that the summary message still shows the root directory.